Comparing long texts, as ordered maps do with path keys that share long beginnings, still costs more than it should. The shared beginning is skipped only in coarse blocks, each also scanned unit by unit for a terminating zero, and whatever remains short of a full block is compared one unit at a time. I want comparison to skip shared units faster, with results still exactly as wcscmp gives.

CompareTexts currently walks the shared length in blocks of 16 units. It memcmps each block and, if the block matches, loops over all 16 units to see whether a zero ends the text there. Any tail shorter than 16 units, and every text shorter than that, goes to platform::wcscmp unit by unit. I will instead step 8 units at a time, loading each side as two uint64_t words with memcpy so alignment does not matter, and break on the first difference via the OR of the XORs. The zero check becomes a word-wide test, (w − 0x0001…) & ~w & 0x8000…, which flags a word that has at least one zero unit. It can misplace which lane the zero is in, but never reports a zero that is not there, and here only its presence matters. Each 16-bit unit fills a 16-bit lane whatever the byte order, so both tests hold on any host. Because the words match, a zero in a's word is a zero at the same place in b's word, so the texts end there equal and returning 0 is right. Only a0 and a1 need testing.

The loop bound is now at + 8 <= shared, so a leftover of under 8 units, or a break on a differing word, falls to wcscmp from at. That is correct because everything before at is equal. The test should vary every position in the 40-unit base, not a few chosen ones. It should also put a zero at every position: texts that differ only after that zero compare equal, and one that has no zero there orders after the zeroed one.